Two statements in the Veltra Kandor doorlock driver, the `R_Card` call in `ReadCard` and the `L_Card` call in `EraseCard`, are single lines that run past the project's line-length limit. Please bring them within the limit so the file passes the formatter check. Behaviour must not change.

In `ReadCard` and `EraseCard`, `const int result` is assigned in one long statement. The call takes the port number from `m_option.PortNumber()`, turns it into text with `QString::number`, encodes it with `GbkText::EncodeLossy`, and passes it to the library. Together with the declaration, that line probably runs past the column limit the formatter enforces, while the rest of the file already wraps. The fix is only about layout. I break the line after the `=` and indent the call on the next line. I could pull the encoded port string into a named local, or use a helper shared by both methods. I leave that alone, because it changes structure for a pure formatting problem.

Nothing else moves. The library calls, their arguments, the `CardWROk` comparisons, the logging and the return values all stay exactly the same. I don't plan a new test for a whitespace-only edit. I only need to confirm the file builds and that running the formatter on it gives no further changes.